Two source files each declare their own private struct for a folder still to be listed, holding its real path and its lower-case path. The two copies can drift apart. The two-thread walk's entry point also takes these as two loose strings that are easy to swap. I want one shared definition of the folder type, and the walk should take that type directly.

Right now the two-thread walker defines PendingFolder, with real and lower, in its anonymous namespace. The single-thread walker defines an identical struct in its own anonymous namespace, with a comment saying both paths end with the separator. walkOnTwoThreads takes realTop and lowerTop as separate QStrings and only bundles them into the struct when it calls Walkers::walk. walkNamedFiles passes resolveCase(top) and top.toLower() positionally, and nothing stops a caller from swapping the two.

I'll drop both local copies and declare PendingFolder once, probably in the header that declares walkOnTwoThreads, so both files see it, and I'll move the comment about trailing separators there. walkOnTwoThreads will take a PendingFolder by value and move it into walk. walkNamedFiles then builds it with braces. pushInListingOrder already uses the type, so it should keep compiling unchanged once the shared declaration is included. Behaviour doesn't change. The existing walk tests that compare the two-thread result against the single-thread walk should still pass as they are.